The Wine saver-window tests are slower and more fragile than they need to be. They repeat closing-rule arithmetic that is already tested on its own. They judge mirroring by reading pixels back and measuring how symmetric they are, which depends on the renderer. They start full screen twice, and they print monitor lists that nobody reads. Related checks elsewhere sit in separate tests that each build a scene or parse a resource by hand. I want a leaner suite that still pins the same behaviour, with each property checked once, directly, and in the place where it is cheapest.

Today the window-procedure tests come in two tables. MouseThresholdIsStrictOnEitherAxis walks threshold edge cases: equal offsets on either axis, one beyond, a zero threshold and a negative one. GracePeriodEndsAtExactlyTheDelayAcrossTheTickWrap walks created/now pairs and several delays. That arithmetic belongs to the shared closing rules, which are tested on their own terms. What this file has to show is only that the procedure applies those rules. So I fold both tables into one, MovesBeyondTheThresholdAndPressesCloseWithTheCheckAfterTheGracePeriod. Every case opens at 0xffffff00 with threshold 50 and delay 15, and advances tickNow by an offset. The offset of 15000 runs across the wrap and must not trigger a check; 15001 must. A move of (50, -50) stays open, (0, -51) closes, and presses always close. One table still crosses the wrap and both sides of the boundary, and the messages are labelled by case index.

The mirroring check is the costly and fragile part. downwardAsymmetry reads the back buffer with glReadPixels and averages differences across the downward ray within three degrees. Its thresholds of 0.5 and 1.0 were tuned against one renderer. Under Wine's OpenGL that is a pixel heuristic standing in for a simple question: did the scene decide to mirror this frame? The scene exposes that as currentScene->mirrorThisFrame. So the preview test counts the frames where the flag matches frame <= 8 and expects all 16 to match. What mirroring looks like is already pinned by the reference pictures. Dropping the readback lets me lose the algorithm, cmath and cstdlib includes, and cstdio along with the monitor printf. The header comment changes too: frames are now read as each one is drawn, not from the back buffer before each present.

FullScreenMarksTheSaverRunningUntilAClickEndsIt starts a second full-screen session only to sample SPI_GETSCREENSAVERRUNNING, the pixel format and the registered class. The spanning test already runs full screen, so I collect all of that on its first frame. The format comes from wglGetCurrentDC. The test then asserts running during the session and off afterwards, plus the 40-byte request and the class with style 0x23 and saverWindowProc. The name and comment say that it now also ends on a click. The per-view asymmetry on frame 1 goes away with the helper; the view rectangles and the relaid views stay.

In the set-up-failure table, the preview case with a null parent and the one with 0x7ffe both expect no box and no running flag. I keep 0x7ffe, a handle that names no window, and note on it that no message appears either. Whether the null-parent path needs its own coverage somewhere still needs a look.

Alongside this, the same slimming happens elsewhere. The texture-deletion check moves into the frame-reference loop, which already resets the scene for each setting, so it no longer builds a scene of its own. The hand-written dialog-template parser in the built-saver test gives way to listing the live dialog's controls in the settings test, where the dialog is already open. That listing gives each control's id, class and text, including the version string, so that test needs the version header and string.

To confirm, the merged table must still fail if the strict comparison or the wrap handling regresses. Its 15000/15001 pair and its 50/51 offsets are there for that. The preview test must fail if the setting change on frame 8 is not picked up. The full-screen test must still see exactly two frames, the animation clock moving on, and the flag off after exit.